Some files in the device-link code break the project's formatting rules. One-line function bodies and hand-wrapped argument lists don't match what the formatter produces. Bring them into line with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely formatting. IsPvKey keeps its whole body on the same line as its signature. The initializer list in ModuleLine that walks &module.Name through &module.Rs wraps at a different point from where the formatter would put it. Neither causes a bug. The function still returns true only for "VX07" or "VX08". The module line is still built in the same field order, and a null entry still turns into "12". So I'll reflow them as the formatter does: the function body moves onto its own lines, and &module.Gamma joins the line before Rs. I won't touch any tokens.

The same pass applies to the sibling file: the ByteSum loop, the sleep in ReadStatusReply and the kOn table alignment. I'll need to check that the formatter configuration matches across the project. No new test is needed. The existing tests, probably the ones around the module-line output and PV key detection, should pass without any change.